The helper that builds a scanned page with an invisible OCR text layer lives inside the end-to-end test file, so no other test can use it. Move it into the shared test fixtures so that tests can build scanned-page inputs the same way. The scan picture on its own should also be available to tests.

Right now the end-to-end test defines a local scan_with_ocr_layer. It writes the lines to a printed.pdf in the temp directory and renders it with render_page_rgba at 150/72 scale. It keeps one channel of each RGBA pixel as grey, then puts that picture under a page of invisible_text objects. I want this in the image fixtures header next to add_page_image. I also want to split off the picture step as printed_lines, because a test may want the scan without the text layer.

The header now has to include support/fixtures.h, since FixtureText is in its signatures, and also <filesystem>. The implementation file drops its own fixtures include and takes pdfium/render.h and <fstream>. The end-to-end file loses <fstream> and calls testing::scan_with_ocr_layer. The comment should say that PDFium must be bound and that printed.pdf is written into dir. The existing scan test should pass unchanged, which shows the behaviour is the same.